Callers that resize the view have to know whether they hold the software or the OpenGL device. Presented frames are typed through the software device, so the OpenGL device and the device-creation code both depend on software internals. Any device should be resizable and share one frame-receiver type without that coupling.

Today SoftwareDevice declares PresentTarget, the std::function that receives each presented Image. OpenGLDevice borrows that alias through SoftwareDevice::PresentTarget, which forces it to include the software device header. Each device also has its own non-virtual resize, so code holding a Device pointer cannot resize without a cast. The cleanest fix moves PresentTarget into the device interface header with a forward-declared Image, and adds a pure virtual resize(width, height) to Device. Both devices then mark their resize as override. The software device header then includes engine/image.h instead of the software-specific image header.

Other Device implementations, such as any recording device used in tests, probably need a resize too, and I still need to check that. Code that names SoftwareDevice::PresentTarget, for example the render-window and factory code, must switch to the shared name. A test should resize through a Device pointer and check that the new front buffer size and the full-target viewport are right for each device.